vxlog can log readings to the screen, a file or its attached sinks, but it cannot produce InfluxDB line protocol, and it cannot send readings to an MQTT broker. People feeding Telegraf or a broker currently have to convert the CSV output themselves. I want a line-protocol output format for both standard output and the log file, and a `--mqtt` option that publishes every reading to a broker. Both should describe the same channels and carry the same sequence numbers the other sinks see. A broker that refuses the connection should get its own exit code.

Today `startFeeds` returns at once when `sinks_` is empty, so `feedRun_` is filled in only when some sink exists. `feedRecord` also bails out with no sinks. When it does run, it builds the `feed::Record` itself, with `sequence = taken_`, and the callers invoke it only after `++taken_`. That order does not work for line protocol. Its text needs the run's channel and meter description even when no sink is attached. It also needs the finished record before the file write, which happens before the count is bumped.

I'll split the work. `describeRun` always builds `feedRun_`, and `startFeeds` calls it first and then starts whatever sinks exist; an empty loop is harmless. It resets the run with `run = {}` first. That probably matters if the run is ever described twice, since the channel list would otherwise grow. `makeRecord` builds the record up front with `sequence = taken_ + 1`, which is the number the old code produced after the increment. `feedRecord` then just hands that same record to every sink. `influxText` renders it through `publish::influxLines` with the record's own sequence and drops the final line end, because `writeFile` and `print` add their own. For a bench row with several channels, the lines stay joined inside the string. The call sites in the reading and bench paths build the record before writing. They use `influxText` for the file and the screen when the format is Influx, and call `feedRecord(fed)` after `++taken_`. `writeFile` has to write UTF-8 with LF in that format. `writeBlock` should skip its headers there, since every line names its channel.

For the broker I'll follow the way the live page is handled. `addPublisher` resolves the factory from the publish module through `plugin::resolve` at run time, so the main program does not carry the MQTT dependency unless `--mqtt` is used. If resolution fails it returns false and leaves the reason in `error`. Otherwise it calls the factory with the config and runner as arguments, wraps the returned sink in a `unique_ptr` and passes it to `addSink`. In the header, `kExitRefused` comes from the publish side, and a static_assert ties the journal failure to `kExitOutput`.

There are a few edge cases. If a file write fails, the record has been built but `taken_` is not incremented, so the next record reuses the number; that is correct. Tests should check four things. First, the sequence in line protocol and in sink records both start at 1 and match each other. Second, Influx output works with no sinks attached and names every channel. Third, a multi-channel bench row yields one line per channel with no trailing blank line. Fourth, a missing module makes `addPublisher` return false with an error.